The fault table that runs every tool against a scripted access point has no row for a device that hangs up partway through a run, for example when it is unplugged. The serial channel now treats a hang-up as gone for good. Each call that meets it fails at once, and the run is asked to stop. Nothing checks how each tool reports that. I want a row where the device hangs up in the middle of each tool's own work, with each tool's expected exit code and message. The world reset should also leave no stop request behind for the next case.

The fault table already has "a vanishing device", which stops answering after each tool's `vanishAfterFrame` frame. A hang-up differs. The fake access point now has a `hungUp` flag. Once it is set, every write, read and purge fails immediately, logs "hung-up", and calls `RequestStop(StopCause::kDeviceGone)`. The only thing that clears the flag is a new `ComOpen`. So the new fault's `respond` hook returns nothing while `FakeAp().frames.size() <= after`. After that it sets `hungUp` and returns an empty reply. That way the frame that trips it goes out unanswered, and everything after it fails. I reuse `vanishAfterFrame` rather than adding a second index so the two rows fail at the same point in each tool's work, and I update that field's comment to name both rows.

For expectations, I think each tool should fail the way it already fails when communication is lost. I give the new row the same outcomes as the vanishing row: kCommError, kDumpIncomplete, -40 with "Error setting EXTRA2!", kParamNoWatch, kSetFirstPassEnded, kCommError. If a tool instead reports a stop or cancellation, the row will catch it, and that tells me something about the tool's stop handling that still needs a look. The row must sit right after "a vanishing device" in kExpected, matching its position in kFaults, because the two tables are indexed together.

The stop request is global state in platform/stop.h. Once the hang-up fault runs, the request would persist into every later case and cut its waits short. So `ResetWorld` has to call `ClearStopRequest()` first, before resetting the fakes. That keeps the cases independent and in any order. The test pins down each tool's exit code and message after a mid-run hang-up, and confirms that later faults behave as before.